When a regex is searched repeatedly over one subject, as when finding every match, each search scans the rest of the input again for the literal every match must contain. This makes an iterated search quadratic on long inputs. Each search should reuse an occurrence already found, so the subject is read for that literal once per chain of searches.

Today SearchAutomaton and Backtrack each call memmem from `offset - 1` to the end of the subject for FRequiredText and give up when it is missing. In a chain of ExecNext-style searches, each call rescans bytes that an earlier call already passed. If an earlier search found the literal at position p, any later search starting at or before p also has it ahead and needs no scan. So I add RequiredTextAhead(start), which returns true immediately when there is no required text or when `start <= FRequiredAt`. Otherwise it runs memmem and records the hit. Both search paths call it in place of their own memmem.

The remembered position has to be reset to -1 wherever the subject or the program changes: SetInputString, SetInputView and DiscardProgram. Otherwise a stale position would let a search through wrongly. A start past the subject's end is still rejected earlier in SearchAutomaton; I should check that Backtrack guards it the same way. Tests should cover iterated matches across several occurrences of the literal, a search that begins after the last occurrence returning no match, and switching input or pattern between searches.